Unpacking a package keeps entry names that Windows stores under a different name or treats as something else: names with a colon, device names such as NUL or COM1.txt, and names ending in a dot or blank. Such entries should be skipped. Callers also need one shared list of which entries are unpacked as files.

Today safe_entry_path rejects a component, apart from a ".." that climbs above the start, only when starts_with_drive matches, meaning a letter followed by a colon. So "1:x" and "a/file:s" pass, and the colon then names a drive or an alternate data stream. "nul.txt" and "a/lpt1" pass and open devices. "x2." and "..." pass, but Windows drops the trailing dots and blanks, so two entries can land on one file. I want a per-component check that rejects any colon, any device name and any trailing dot or blank. "." and ".." stay exempt so the existing depth logic still applies. For device names I take the part before the first dot, trim trailing blanks from it, and compare without regard to ASCII case. COM and LPT count with a digit from 0 to 9 or with superscript ¹, ² or ³, but not COM10 or COM⁴.

Unpacking probably needs to know which entries it will actually write. That means entries with an accepted name that does not end in a separator. A declared file_entries gives that list from one place, so callers don't repeat the rule. The header comment has to list the new skip reasons. Tests should pin the boundaries: "CONOUT", "null" and "x.nul" stay, while "Aux .log", "com0" and ". " go. " x", ".x" and "a/.." are still kept.